The win32 sound code builds its PCM WAVEFORMATEX description in two places, with the same hand-written helper in each file. If the two copies drift apart, the outputs could describe audio differently. Keep one definition that every win32 output uses.

Right now this file has its own pcm_format(rate, bits, channels) just below main_window(). A second, identical copy sits in the file that holds WaveOutBlockDevice. Each copy fills a zeroed WAVEFORMATEX with WAVE_FORMAT_PCM, the channel count, the sample rate, nBlockAlign as bits/8 times channels, nAvgBytesPerSec as that times rate, and the bit depth. Two copies of arithmetic that has to match invite a quiet divergence. I'm moving the helper into a shared win32 header, pcm_format_win32.h, that both files include, and deleting the local definitions. I'm not folding it into sound_devices_win32.h, because that header is about devices rather than format building. This is the same consolidation I'm doing for the duplicated engine singletons, which now go through process_voice_engine.

The new header needs a declaration that links without clashes from both translation units. An inline definition there is probably the simplest way. Both files must drop their local copy, or the call becomes ambiguous. I still need to check that the copy in the other file sits inside an anonymous namespace; the removed definition there appears to. A small test should pin down the fields for a typical case such as 44100 Hz, 16-bit stereo: block align 4 and 176400 average bytes per second.